Covered stretches of water show up on the map as open water. The Canal Saint-Martin, which runs in a vault under the boulevards, is drawn as a blue line and, where the extract keeps it as a water area, as a blue surface on top of the street. Culverts and vaults are not open water and should not be drawn as if they were. A short culvert that only touches a river's bed must not remove that bed.

Separately, the water areas of all France need to be drawn over Natural Earth's coarse outlines. Bays, estuaries and lagoons should take the sea's colour, and inland lakes a lake colour.

Today WaterLineObjects keeps every feature of class "river" or "canal" that has lines, whatever its "brunnel" property says. WaterAreaObjects turns every polygon into either sea (class "ocean") or a water surface. Nothing in the code tells covered water from open water. The extract marks culverts and vaults with brunnel "tunnel", so the first fix is cheap: skip those features when building line objects. The Canal Saint-Martin then keeps its open stretch north of the vault and loses the covered one.

The areas are harder, because a water polygon carries no brunnel of its own. The vault over the canal is a plain polygon, and the only evidence that it is covered is the tunnel lines running through it. So I collect the tunnel lines with CoveredWaterLines. DropCoveredAreas then removes a polygon when covered lines run inside it for at least a third of its outer ring's perimeter. I measure this with each segment's midpoint, tested against the outer ring and then the holes, so a line crossing an island does not count. Lengths stay in degrees: at one latitude only the ratio matters, which keeps this simple without projecting. I considered dropping any polygon that a tunnel line merely touches. That would kill the Seine's bed wherever a short culvert meets its bank, so the proportion test is the right one. A bounding box per covered line, checked against the polygon's box, avoids testing every segment against every polygon.

Edge cases matter here. A polygon with no rings is left alone. Removing polygons may leave a MapObject empty, and I erase it only when it has no polygons, no lines and no points, so mixed objects survive.

For the national water I reuse WaterAreaObjects and then recolour each object as kWaterBay or kWaterLake, two new class indices after the river-width classes. "Ocean" goes to bay outright. Anything else becomes a bay when the coastal tiles' water lies under its label point, or under a fifth of fewer than 100 points sampled along its outline. That catches a lagoon, or a border lake the land polygons already hold. The tile test is a std::function, so the header gains functional. It defaults to empty, in which case only class decides. The sampling step is the ring size divided by 50, at least 1. Requiring wet > 0 keeps an empty sample set from counting as wet. I read only o.polygons[0]; whether WaterAreaObjects can emit an object without polygons still needs a look.

Elsewhere the build has to read the national water file and add these objects at the right scale ranges. It also has to decide when they replace a Natural Earth lake, and cover France's own land so that gaps between commune outlines are not the neighbours' colour. The sheet test that checks water lies over areas must treat the new lake and bay classes as water itself.

A test should pin down three things. A tunnel canal segment is left out and the open one kept, starting at 48.869. A vault polygon along the tunnel is dropped. A Seine bed that a tiny tunnel line crosses survives, so exactly one area remains, the one starting at 2.33.